The item dialogs and the menu page each paint with their own private colour constants (kInk, kNavy, kMuted, kBand, kWhite, and a hard-coded rule grey). Each file also builds labels its own way, with a trailing bool for word wrap or a page-local helper. The same shades are repeated in several places and drift apart. Changing the kiosk's look means hunting through every form. I want every colour on these screens to come from the shared palette, and labels built one common way, so the sub-item dialogs and the menu page look consistent and can be restyled in one place.

Right now frmMenuSelectSubA builds its labels with a MakeLabel that it gets through `using namespace item_dialog`. That helper takes a colour constant such as kInk, kNavy or kMuted, an alignment, and an optional trailing `true` meaning word wrap. The foreground of the add command label is reset to kWhite in 금액합계. paintPanels fills the description band with kBand and draws the footer rule with a literal QColor(228, 226, 220). The menu page keeps its own block of QColor constants and its own MakeLabel variant, which makes labels transparent to mouse events. So the same idea, "a label with ink and alignment", exists twice with different defaults, and the palette is scattered.

The need is to have one place for colours and one label factory. A shared Colours() palette holds an itemDialogs group (ink, mutedInk, navy, band, footRule), plus inkOnDark, panel, banner, accentKey and a menuPage.bandKey. The shared widgets header in presentation supplies MakeLabel with an explicit flags argument: LabelFlag::Wrap for wrapped text, LabelFlag::PassTouches for the menu tiles, and an empty set otherwise. I include "presentation/widgets.h" here and pass the flags on every call.

I keep the flags explicit, with no defaulted parameter, on purpose. A bare `true` at the end of a call never said what it meant. A defaulted flags argument would let callers silently skip the choice. Writing `{}` at each plain label is a little noisier, but it makes each label's behaviour readable at the call site.

I also narrow `using namespace item_dialog` to `using item_dialog::PaintBackground` and `using item_dialog::PaintPanel`. If I kept the whole namespace open, its old MakeLabel and colour constants would sit next to the shared ones. Overloads could quietly resolve to the old helper, or the unqualified names would clash as ambiguous. Pulling in only the two paint helpers I still use keeps the lookup unambiguous. The same narrowing goes into frmMenuSelectSubB and the ItemDialog base. In SubB, MakeWhitePanel becomes MakePanel with Colours().panel. The base's makeQuantityKeys reads from the palette too. On the menu page, MakeCaptionKey becomes MakeKey, which takes a rest/pressed pair plus inkOnDark. The page's local constants and its local MakeLabel go away.

The layout must not move: every rectangle, font size and alignment stays exactly as it is. Wrap must be kept on exactly the labels that had `true`. In SubA those are 메뉴이름, 메뉴구성 and 메뉴설명. In SubB 메뉴구성 had no wrap, so it gets `{}`. I need to check that the palette values match the old constants, and in particular that footRule is the old rule grey and inkOnDark is white. Otherwise the dialogs change shade. I also need to confirm that the shared MakeLabel does not set WA_TransparentForMouseEvents unless PassTouches is given, since the dialog labels were clickable-neutral before.

A test should build each item dialog and compare label geometry, alignment, wordWrap and palette colours against the previous values. It should check that 금액합계 leaves the add label in inkOnDark. A pixel comparison of paintPanels would pin the band and footer rule colours. On the menu page, a test should confirm that tile labels still let touches through to the tile.